The table of encode entry-point descriptors (the constants for `encode_ordinary`, `encode_ordinary_no_prefix`, the stream and scan variants, `count_tokens`, `encode_to_bytes` and `encode_special`) is hard to read. Each constant spreads its five fields over five lines, so the seven rows fill a screen and are hard to compare side by side. I want the same table in a compact form where each row reads as one record and differences between rows are easy to see. This is part of a wider tidy-up. Behaviour, names and error messages must not change.

Each `EncodeKind` constant in the anonymous namespace is built from five parts. The first is an argument spec: the Python-facing name, such as "Tokenizer.count_tokens()", then `kTextName`, 1, 1. The others are the special-token flag, a `MergeStrategy`, the prefix flag and an `Output`. The formatter puts one field per line, and the long `MergeStrategy::kAuto` qualifier is a large part of why rows get too wide to fit on one line. So what makes rows differ (which strategy, whether the prefix applies, which output) is lost in vertical noise.

I plan to put `using enum MergeStrategy;` just before the table. Then `kAuto`, `kStream` and `kScan` can be written bare, and each constant fits on two lines: the name and brace on one, the arguments on the next. This needs C++20. The project probably already builds with that standard, but I should check the build settings before relying on it. I keep `Output::kList`, `kCount` and `kBytes` qualified. A second `using enum` would put more short names into the anonymous namespace, where they might clash, and the table is already compact enough. Likewise, any other enum in scope with a `kAuto`, `kStream` or `kScan` enumerator would now be ambiguous or shadowed here, so I need to confirm that nothing else in this file uses those names unqualified.

The ordering and values must come through exactly. `kEncodeNoPrefix` is the only entry with the prefix flag false. `kEncodeSpecial` is the only one with the special flag true. The stream and scan entries use `kStream` and `kScan`, and everything else uses `kAuto`. `kCountTokens` and `kEncodeToBytes` pick `kCount` and `kBytes`. Each name string stays the same, since it probably appears in argument errors. The related tidying elsewhere (the offsets fallback lambdas, the metaspace normalize-and-rewrite path, the pre-tokenizer comments) is separate, and nothing in this table depends on it.

No new test is needed because behaviour does not change. The existing tests that call each of the seven entry points should still pass. If any test checks argument-count error messages, it confirms that the name strings are unchanged. A quick check that `count_tokens` matches the length of `encode_ordinary`, and that `encode_ordinary_no_prefix` still drops the prefix, would catch a swapped field.